Swizzled vector components cannot be written from inside an expression. Forms such as `(x.wy = x.xz * 2.0).x`, `x.zx += ...` used as a value, or `++x.yw` either fail or do not update only the named components. Statement-level assignment handles a single swizzle but rejects a swizzle of a swizzle like `x.wzyx.xy = ...`. Also, `==` and `!=` are refused for structures, arrays and matrices, although GLSL allows comparing whole values of these types. All of these should compile and give the same results as the reference compiler, with unreasonably large comparisons rejected clearly instead of unrolled.

Today the expression parser's assignment path ends with a plain `store(left.pointer, value)`, and `increment` does the same with `operand.pointer`. A swizzle produces a fresh shuffled value and keeps no link to the vector it came from. So writing to `x.wy` inside an expression cannot update just those two components. The merge of new components into the old vector exists only in the statement-level `Compiler::parse_assignment`, where it loads the old vector and shuffles the new components in. I want that merge available to both paths.

I'll add a component mask to `Operand`. Swizzles of a vector reached through a pointer will keep the pointer, the variable and the mask. Any component repeated in the mask makes the swizzle unwritable, because an l-value must name each component once. A new `write(pointer, mask, value)` stores directly when the mask is empty and otherwise does the shuffle merge. In that merge the new value's components come first: as many as the mask has, or for a single component a splat to the full vector size, so one `OpVectorShuffle` covers every case. The statement path then uses the same helper instead of its own copy.

In `increment`, a pre-increment result is still an l-value, so it should carry the pointer, the variable and the mask. A post-increment should carry none of them, leaving the pointer at its default. At statement level, `x.wzyx.xy` means picking components of the first mask. Each further swizzle maps through that mask, rejects indices past the mask's size and rejects repeats.

For equality, `binary` currently throws for structures and runtime arrays outright. Matrices are not stopped by the scalar-or-vector check, since their flags keep the column's vector bits. I'll catch `Equal` and `NotEqual` first when either side is a structure, array or matrix. Both sides must have the same type and the same length, or the operands are invalid. A recursive `equal_values` then extracts each part and compares it, combining the results with `OpLogicalAnd`. The parts are structure members (with their own array lengths), array elements, or matrix columns. For columns I strip the matrix and row-major flags to get the column vector type. Scalars and vectors end at the existing `binary(Equal, …)`. `NotEqual` is the same comparison followed by `OpLogicalNot`. Arrays with length 0 or `~0u` are unsized and cannot be compared, so they throw.

Unrolling is the risk here: a large array, or nested arrays, would emit a huge number of instructions. I'll thread a budget of `max_compared_parts` (4096) through the recursion and subtract each level's parts from it. Array part collection stops as soon as it exceeds the remaining budget, so the refusal never first builds a huge list. The error should report the type and the limit. Extracted parts need `add_target` with their length so that nested arrays recurse correctly.

The SPIR-V disassembly for `OpCompositeExtract` only prints an index for matrices, so array element extraction needs the same bracketed index. For tests I want a compute case that runs against the reference. It should include:
- assignments and compound assignments to swizzles used as values;
- a swizzle-of-swizzle store;
- pre- and post-increment on a two-component swizzle;
- structure equality, including a member array;
- `!=` on structures and matrices;
- matrix equality against a rebuilt matrix;
- array equality.

Each result should be encoded as separate bits, so every comparison is checked independently.